When a host bypasses the plug-in (for example through LV2's `enabled` port), the output drops to silence on the very first sample of the block. It jumps back to full level the same way when the bypass ends. If a note is sounding, each switch makes an audible click. The engine should keep playing under bypass as it does now, so held notes stay in step with the keys and pedals. Entering and leaving bypass should fade the output out and back in over a few milliseconds, so toggling bypass mid-performance is click-free.

Today processBlockBypassed runs processBlock, so MIDI and controllers still drive the engine, and then clears every channel of the buffer. processBlock writes the engine's output at full level. The gain therefore steps between 1 and 0 at a block boundary, and any sustained tone shows a discontinuity there. That discontinuity is the click. What is missing is any memory of the gain across blocks and across the two entry points.

I'll move the body of processBlock into a private renderBlock. Both processBlock and processBlockBypassed then call renderBlock, followed by a shared ramp step with a target of 1 or 0. The gain lives in a member bypassGain that only the audio thread touches. I could have processBlockBypassed keep calling processBlock and scale afterwards. That would apply the playing-direction ramp first and then fight it, so it's cleaner to keep rendering and gain separate. The fade length is a constant of 5 ms. bypassStep is derived in prepareToPlay from that length and the sample rate, rounded and clamped to at least one frame, so a very low rate never divides by zero. The ramp moves toward the target by one step per frame with min/max clamping, so it lands exactly on 0 or 1 and never overshoots. Once the gain equals the target, the playing path does nothing and the bypassed path simply clears, as it does now. A ramp can span several blocks, and a bypass toggled mid-ramp just reverses direction from wherever the gain is.

The gain starts at 1, so a plug-in that begins bypassed fades out over its first 5 ms instead of starting silent. That is acceptable. I'll leave bypassGain alone in prepareToPlay. The header needs the two new declarations, the three members, and an updated comment on processBlockBypassed that mentions the fade.

A test should feed a steady tone, switch to the bypassed call, and check that output samples shrink monotonically to exact zero within the ramp's length in frames. It should also check that the return to playing climbs back to the unscaled signal, and that a held note still sounds after the bypass ends.